The headless test backend cannot observe sound today. When the program opens, plays, stops or closes MIDI music, or plays or stops a wave sound, the tests cannot tell what happened, in what order, or what is playing right now. That means music and sound effects go untested. Tests need an ordered record of these events, a way to ask which MIDI file plays now and whether a wave is playing (with its bytes), and a clean state between tests. Tests also need a way to drop queued Save As answers that no dialog consumed.

The headless backend already collects a `sounds` vector that `TakeSounds` hands out. The header comment says the multimedia services record entries like "midi play <path>" and "wave stop" there. But the backend overrides none of the multimedia hooks on `platform::UserBackend`. So nothing sensible reaches that log. No state says what is currently playing, and a wave's bytes are lost. I'll override `MidiOpened`, `PlayMidiFromStart`, `StopMidi`, `MidiClosed`, `PlayWave` and `StopWave` on `HeadlessBackend`. Each one pushes a fixed-format string, so tests can compare exact sequences.

I could make tests reconstruct the current state by replaying the log. But `TakeSounds` empties the log, so after a take the state would be lost. Keeping a little live state is simpler: `midiPlaying` (the path, empty when none), `wavePlaying`, and a copy of `waveBytes`. That lets the `MidiPlaying()` and `WavePlaying(bytes*)` queries answer directly. Durations are not simulated. A sound counts as playing until it is stopped or replaced, and the header should say so. Copying the wave bytes matters because the caller's buffer may not outlive the call, and tests want to check that the right resource was passed.

There are some edge cases. `StopMidi` logs the path that was playing, so it must build its message before clearing `midiPlaying`. If nothing plays, it logs "midi stop " with an empty path, which a test can see. A second `PlayWave` replaces the previous bytes without logging a stop. The loop flag appends " loop" to the message. `WavePlaying(nullptr)` must skip the copy.

`Reset()` has to clear the new fields. It also needs to call `platform::ResetMultimedia()` so the platform-side multimedia state (open MIDI devices and the like) doesn't leak between tests. That function probably lives in win_mmsystem, which the other file now includes. Its exact behaviour still needs a look. Separately, I'll add `ClearSaveAsAnswers` so a test can discard Save As answers no dialog took, and document it in the header alongside the expanded sound-format comment.

Tests should pin down:
- the exact strings and their order for open, play, stop and close;
- `MidiPlaying` before and after a stop;
- `WavePlaying` reporting the copied bytes and the loop suffix;
- a reset leaving everything empty.